Three parts of the paragraph/character atom code have no tests, and a regression in any of them would go unnoticed. Applying a style atom should replace a paragraph or character record with the style's own formatting. The "plain" atom should drop overrides and go back to the record's style. All of this should do nothing when the document ignores style atoms. A prefix atom stored in byte form should be widened correctly. List markers read from XML should fill the marker slots in order. I want tests that pin down these behaviours so the atom and list code can be reworked safely.

The atoms test file already covers molecules applied to ranges of runs, but not what individual atoms do to a record. `ApplyMoleculeToProps` takes a document, a cp and a record and rewrites the record. For the style atom, the record should take on the style's stored paragraph or character properties. I want one test that checks this against real data. It gets the header style through `StyleIndexForStyleId(..., kHeaderStyleId, true)`, applies it to the body with `ApplyParaStyle`, and reads the style's two property records via `PropertiesAtIndex` on `doc->styles[header].first` and `.second`.

For paragraphs I set a distinctive left indent of 999 and then apply `ParaAtom::style`. The whole body should then match the header's paragraph record byte for byte, checked with memcmp over `PropBodySize(kPropPara)`, and the style index in field 0 should be the header. Next I set the indent to something else and apply `ParaAtom::plain` with no value. That should restore the style's formatting, so the same memcmp holds. For characters, style 0 should mean "the character formatting of the paragraph style at this cp". Applying it at kBody + 1, inside the header paragraph, with italic set, should give exactly the header's character record. Last, with `doc->ignoreStyleAtoms` set, the style atom must leave an indent of 777 alone. This test needs `gmStyles.h` and `<cstring>`.

The prefix atom holds ten bytes. My reading of the cases is this. When the first byte is a count and the second is zero, the rest are UTF-16 units. When the count sits in the second byte, the rest are single bytes that must be widened to char16_t, and the byte 165 maps to the bullet U+2022. A byte above 127 other than that one is kept as its Latin-1 value but goes through the assert "Need special handling for prefix or suffix?". Counts are capped at four, so a declared count of 9 yields "abcd". The test runs with a null document and cp −1, because prefix handling shouldn't need either. It reads the count from `ParaField::prefix` and the units at `prefix + 2 + 2*i`.

To check whether the assert fired, I capture log output with `LogCapture` and compare `assertMessages().contains(...)` against a per-case flag. That confirms the report happens only for the high-byte case and not for the bullet. This is why I include `support/LogCapture.h`, `<string>` and `<vector>`.

For lists, `ReadPropsFromXml` with `kPropList` should put each `<mark>` element into the next free marker slot, at `ListField::markers + ListField::markerSize * i`. Each slot holds kind, format, prefix char and suffix char at offsets 0, 4, 8 and 10. The XML has three marks with attributes in different forms. A "#" type with format "rl" and Base64 UTF-16LE prefix/suffix strings, which the test's comment says are "(" and ")", should give kind 3, format 2 and "(", ")". A bullet with one prefix character should give kind 1 with the bullet. An upper-case "CHECK" with no other attributes should give kind 2. The fourth slot must stay zero. The test checks that type matching ignores case, that missing attributes leave zeros, and that slots are filled in order instead of indexed by some attribute.

I'm not changing behaviour here, only describing it. If any of these expectations fails against the current atom or XML code, that code needs a look rather than a looser assertion. The value checks in the prefix and list tests carry the count byte or slot index in their failure messages, so a broken case is easy to find.